A brand-new high-score table is always filled with the Russian name "Ваня", even when the game is playing in English. That looks wrong to an English-speaking player. When a table has to be made afresh, it should carry the default name of the language the game speaks. A table already saved on disk must keep its names exactly as they are.

Today `ResetHighScores` writes a fixed Windows-1251 "Ваня" into slots 1 to 10, with points falling from 5000 to 500, and it leaves slot 11 alone. `LoadHighScores` falls back to that reset in three cases: the file is missing, its lines cannot be read, or an entry's numbers fail to parse. `FormCreate` also calls the reset when `HighScoresValid` rejects the table. So every path to a new table ends up with the one hard-coded name.

I don't want the persistence code reaching into the form or the language module. Instead, the name becomes a `std::string_view` argument on both functions, and the old bytes are moved into the header as the default value. Existing callers and tests then behave exactly as before. `FormCreate` passes `Texts(*this).DefaultName` at both of its call sites; missing the signature-reset site would bring the Russian name back. I still need to confirm two things: that the language is settled before `FormCreate` loads the scores, and that each language's name is stored as Windows-1251 bytes like the rest of the table.

Tests should cover these cases:
- A missing file with a given name fills ten entries with that name and the expected points.
- With no name passed, the entries get the old bytes.
- A damaged file also resets to the given name.
- A good file keeps its stored names.